The comments around picture decoding and scaling use the word "part" loosely. It means the rectangle of a picture to show or scale, and in one place it means the fraction of a source column that an output pixel covers. A reader cannot tell which sense is meant. The comments should use one consistent term for the rectangle and a distinct word for the partial coverage, so the documentation reads unambiguously.

SkalerPowierzchniowy's comments call zrodlo "the part of a source" and say the first row and the row after the last are what "the part needs". They also say rows outside "the part" are passed over. Yet the Kolumna comment uses "the parts of them it covers" for the partial pixels at each end of a column's span. The same word names two different things in one header. The pattern repeats in the decoder's cache comments ("file and part") and throughout ZdjecieDoRysowania ("the part to show"), where it means the whole picture or a clip rectangle. I settle on "region" for the rectangle and "fractions" for partial column coverage, which matches the "fractions allowed" wording already used for zrodlo's coordinates.

This is comments only. No identifier, signature or behaviour changes, so the code needs no test. The check that matters is consistency: the headers and the decoder source should all say "region" for the shown or scaled rectangle. Other comments in the project that still say "part" in this sense probably need a look too, so the wording does not drift back.